The daily-use test for large pictures rests on details of the display it runs on. It expects the workspace to show scroll bars for an oversized, unmaximized picture window, and the view to scroll exactly to the far corner. Those outcomes depend on screen size, window manager and style, not on our code. The suite should pass the same way on any display while still checking that a maximized picture pans, zooms and steps once per held key.

At the moment LargePicturesScrollAndPanAndHeldKeysStepOnce zooms a 100×80 picture to MaxZoom, then checks two areas in turn: first the MDI area, then the picture's own ImageView. For each it expects both scroll bars to be visible and moves them to their maximum. It then checks that the far corner of the window, or of the image, lands inside the viewport, and maximizes the window between passes. Whether the workspace needs scroll bars at all depends on how big the main window and screen are. The corner test is also sensitive to frame and margin sizes set by the style and the platform plugin. So these checks test the environment more than our behaviour. I could pin the main window to a fixed size, but the platform can still change decorations and available geometry, so I would only be moving the fragility somewhere else.

Instead I'll drop the corner checks for both areas and go straight to showMaximized and Settle after zooming. The wheel, Shift+wheel, middle-button, Ctrl+wheel and held-key parts that follow keep their assertions. Those still test what matters: each gesture moves the view in the expected direction, zoom responds, and an auto-repeated key steps once. The comment above the test needs rewording so it no longer promises workspace scrolling. Other tests that depend on real screen geometry or platform defaults, such as the status-panel sizing, the message-box line-break check and the shortcut comparison, probably need the same trimming.